The sources follow no single layout. Some braced initializers have spaces inside the braces and some do not, some trailing comments are padded into columns, continuation lines are sometimes aligned under an opening parenthesis and sometimes not, and long lines are wrapped by hand in different ways. Because of this, a small edit often reflows its neighbours, and reviews mix layout noise with real changes. I want the project's C++ sources (code and tests alike) brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only what actually changed.

The endpoint table in this file is a constexpr std::array of EndpointInfo rows, one per value of the Endpoint enumeration and in the same order. A static_assert checks that table.size() equals std::size_t(Endpoint::UnfollowUser) + 1. Today the rows are written as EndpointInfo{...} with no inner spaces. Rows that run long are broken by hand, and their continuation lines are aligned under the first field. The static_assert's message argument is also aligned under its opening parenthesis. The other sources use the same mix: tests build QStringList{...} and ApiResult{} without spaces, and the enums pad their trailing comments into a column.

The problem is not any single line. There is no single formatter configuration that everyone runs, so each hand edit picks its own layout. The fix is to settle on one style and apply it across the whole tree in one pass. That style puts spaces inside braced lists, uses a fixed continuation indent instead of aligning to an opening bracket, stops aligning trailing comments, and breaks a long assignment before the '='. A partial pass would leave the same inconsistency it is meant to remove, so the reformat covers this file, the enum header, the api client tests and the sandbox server helpers together.

I could instead widen the column limit or keep bracket alignment, and so touch fewer lines. But bracket alignment is exactly what makes a rename before the opening bracket reflow every continuation line under it. A fixed indent keeps those edits local, so I accept the larger churn once. For the table, it would be nicer if each row stayed on one line. However, I do not want to exempt regions from the formatter: exempted blocks drift again. I let the tool wrap the long rows, some after the opening brace and some after a middle field.

This file's content must come through unchanged. Every row keeps its method string, its path (including "/users/me/stars" with its leading slash and the two users/{user_id}/following rows), its Payload, its alert text or nullptr, its log format and its AlertOrder, all in the same order. The static_assert keeps both the condition and "one table row per endpoint"; only the line break moves. The comment above the MentionPoll row and the row itself stay in place. The formatter must not split or merge string literals such as "responseErrorForNotifications: %1" or "Unable to load user following.", and I will check that it does not.

In the enum header the trailing comments lose their column alignment. The text of each comment stays the same, so the mapping from enumerator to method, path and stream kind is still readable, just less tidy. The Payload comments and the EndpointInfo member comments change in the same way. In the tests and the sandbox code, only whitespace and line breaks around braces, arguments and '=' should move. Any token-level change there would be a mistake.

No test should need new assertions, since behaviour does not change. The existing suite is the check. The table's static_assert still has to compile. The api client tests still have to see the same request targets, such as "/stream/0/posts/stream?count=20&", the same headers in the same order, and the same parsed JSON. It is probably also worth having the formatter run in check mode in the build or CI, so new code cannot fall out of step again.